When an Oracle expression is translated for SQLite, a minus or plus sign that comes right after a keyword is treated as a binary operator instead of a sign. Expressions such as `x BETWEEN -1 AND 1` or `NOT -a` come out mangled. Signs after keywords should stay unary, while real subtractions and additions after columns, literals, parameters, parenthesised groups, `END` and `NULL` should still be split as binary operators.

The additive split in ExpressionTranslator decides whether a `+` or `-` is binary by calling endsValue on the node before it. endsValue returns true for any group and for every Identifier token, as well as quoted identifiers, strings, numbers and parameters. Keywords lex as Identifier, so a sign after `BETWEEN`, `AND`, `NOT`, `ELSE` and the like is taken as a binary operator. That breaks the expression into additive pieces at the wrong place. CASE blocks are skipped through caseEnd, but that does not help with keywords outside them. The right rule already exists as endsExpression in another file: it rejects identifiers for which isExpressionKeyword holds, except `END` (the close of a CASE) and `NULL`.

I don't want a second copy of that rule, so I'll drop endsValue and move endsExpression into this file next to the expression translation functions, removing it from its old spot. Its old callers still need it, so I need to check that a header declares it where they and this file can see it, and that isExpressionKeyword is visible here. Quoted identifiers still count as value ends even if their text matches a keyword, which is intended. Tests should cover `x BETWEEN -1 AND 1`, `CASE WHEN a THEN -1 ELSE -2 END`, `CASE ... END - 1` staying binary, `a - -b`, and a plain column followed by `- 1` staying binary.